The main window shows only status text lines. It does not say where pictures are being sent, how many were uploaded, are waiting, were parked or failed to move, or when the last upload happened. A refused settings save is not visible in red and is lost when the window is hidden. I want these figures, and the progress of the picture now uploading, kept current beside the status lines.

Today the front end header declares the windows, the bindings and refreshBindings, and nothing that shows the cycle's own figures. The main window can only show whatever status string was last pushed to it. I'll add a public refreshStatus that reads the controller's status report and fills the destination, counts, last upload and per-picture progress fields. It should also redraw a settings refusal in red. It returns early when the window isn't visible. Because of that, a refusal made while the window was hidden has to be redrawn on the next call, probably from state the controller keeps.

The cycle's event signal alone won't move the speed and time-left figures between events, so I'll also drive refreshStatus from a one-second QTimer. I'll own that timer as a raw QTimer pointer parented to the FrontEnd, which only needs a forward declaration in the header. A test should check several things. The refusal shows in red and survives hiding the window and a later status message. The picture progress bar appears with the right value while a picture is sending and hides afterwards. The counts and last-upload fields follow the cycle's events.